When the exercise update check meets a same-host 301 redirect that carries a short HTML body, as nginx and Apache send, the redirect is probably not followed cleanly. The page's length may be taken for the file's. Real content servers that move the list answer this way. The check should follow the redirect, fetch the real list, and report the exercises it added.

The hostile-server test already covers replies that are not the file, including a redirecting server, where nothing may be written and the folder snapshot must stay the same. It has no case for a legitimate same-host 301 whose response has its own Content-Type, Content-Length and HTML body before the Location is followed. The likely failure is in the download component. It probably keeps the redirect response's Content-Length, or reads the page as data, instead of dropping both and starting over at the new location. The fix belongs in that component: discard the redirect's body and its declared length, then fetch again. Special-casing the update screen would be the wrong place.

For the update path I want a raw server that answers only "GET /kinoradex/newexercises.lst " with a 301. The answer carries an nginx-style page with CRLF lines, a matching Content-Length, a relative Location of /kinoradex/v2/newexercises.lst, and Connection: close. Every other request gets a plain-text list of one exercise. After lbl_checkexercisesClick and settle, the test should show exactly "1 Exercises Added". It should also count two connections, one for the redirect and one for the real list. That pins down that the redirect is followed once and not retried, and that the page body is not parsed as exercises.